On CPU-type Vulkan devices such as lavapipe, the fully connected kernel picks its work group through the vendor branches meant for real GPUs. These can split the source loop and combine partial sums through local memory and barriers, which a CPU runs slowly as loops over lanes. Fully connected layers should get a work-group shape that suits CPU devices.

Today ChooseWorkGroup in the fully connected code starts from m = 1 and max_size = 32 and branches by vendor, for example on Apple by compute-unit count, to decide how many destination slices and how much split of the source loop a work group gets. A CPU device matches none of these branches meaningfully. It runs a work group's items as the lanes of one thread, so splitting src_slices only adds local-memory traffic and barriers, and those turn into per-lane loops. The depthwise selector is being steered the same way through gpu_info.IsCpuDevice(). I return early with Vec3<int>(8, 1, 1): a row of 8 destination slices and no source split, before any vendor logic runs.

I check first because a faked device name on lavapipe should still follow the faked GPU's branches. The test asserts that IsCpuDevice is false there, so that path stays covered. A test should confirm that a CPU device gets (8, 1, 1) whatever src_slices, positions or int8_weights are. It should also confirm that the kernel still gives correct results, since the generated code probably reads the work-group shape to decide whether to split.